The monitor tests each collect the warnings the monitor reports, and each does it by hand. Every test declares its own mutex and string vector, installs its own onWarning callback that takes the lock and appends, and where it reads the warnings it takes the lock again inline. The same boilerplate sits in more than one test. That makes the tests harder to read and makes it easy to forget the lock when reading warnings from the test thread while the monitor is still running. The tests should gather and read the monitor's warnings through one shared, thread-safe helper, with no change to what they check.

Today, both ADozenLinksRunTogetherAndOnlyTheCutOneShowsItsOutage and ALinkThatCannotOpenIsTriedAgainWhileTheOthersRun declare a local warningsLock and warnings vector. Each sets options.loop.onWarning to a lambda that captures by reference, locks, and pushes the text. The retry test then reads the vector in two ways. Inside WaitUntil it takes the lock properly. At the end, where it counts the lines beginning with "gone: ", it reads the vector without the lock, after RunMonitor's result has been taken. That last read is probably fine in practice, but it depends on the monitor having quieted down rather than on the lock. The callback can fire from any of the monitor's threads, so the lock matters.

I want a small class near the top of the file, next to the Link helper. Its constructor takes the cli::sTestLoop and installs the onWarning callback, capturing this, and appending under a member mutex. It has one accessor that returns a copy of the lines under the lock. Returning a copy rather than a reference keeps every read synchronized, and callers never hold the lock themselves. I considered a wrapper that returns the lambda for the test to assign. Binding to the loop in the constructor does the setup in one line and leaves nothing to forget. One lifetime edge matters: the object has to outlive the monitor run, because the callback holds a pointer to it. Declaring it in the test body before the async launch satisfies that, since the test waits on the future before the object goes out of scope. The class should also stay non-copyable, which the mutex member already ensures, so the captured this cannot dangle through a copy.

In the dozen-links test, the local mutex and vector go away and one declaration takes their place. The warnings vector there seems to be unused after setup, so nothing else needs to change in that test. I should check that before removing the name. In the retry test, the WaitUntil predicate becomes a check of the copied lines' size against 2. The final count takes a local copy from the accessor, named warnings so the count_if expression stays as it is.

The assertions stay exactly as they are. The retry test still requires both failures to be reported before the late port listens, and still requires that exactly one warning starts with "gone: ". The helper only has to preserve the order of lines and take every warning from every thread. Because the tests already exercise it under concurrency, they are what pins that down.